Port-level operations such as the optical port and board reads, ONT list and version refreshes, OpticalWatch ticks and the registration auto-find form all take a `PortFields` value that also carries an ONT number. Callers fill that slot with an empty value. The type also lives under maintenance, yet provisioning and the UI port bar use it too. I want one shared frame/slot/port address type, plus a separate ONT-level address that adds the ONT number. A port-only query should then not be able to carry an ONT at all. The generated scripts and saved settings must stay exactly as they are.

Today `PortFields` is a four-member aggregate: frame, slot, port, ont. Every port-scoped caller builds it with a trailing `{}` for the ont, and the tests here do the same when they call `queryFormAutoFind`, `refreshOntList` and `refreshOntVersions`. The optical script helper concatenates `frame + '/' + slot` by hand. `PortFieldsBar` and its page counterpart expose three separate setters. Only `opticalOntScript` and the field query actually read `ont`. The type says nothing about which level an operation works at, and it sits in the maintenance namespace even though provisioning depends on it.

My plan is a three-member port address in base, with a small `frameSlot()` helper for the `interface` head line. The ONT-level address builds on it and adds `ont`. It probably stays an aggregate that holds the port address as its first part, so the field query test reads `{{"0","2","6"},"9"}`. I prefer this to moving `PortFields` into base unchanged, because that would keep the meaningless ont on list, version, board and watch scripts. Plain renaming would also leave the `{}` noise at every call site. While I change the signatures, the UI bars get a single `set(address)` in place of the three setters.

Behaviour must not move. `scoped` still appends frame, then slot and port depending on `ListScope`. `refreshOntList` still saves 框/板/端口 only for the port scope and only after the send succeeds. The tests should keep pinning the exact GBK script text, the single send, the PON question, and that settings still read "-" at send time. OpticalWatch still splits the fsp string with `parts.value`, so a short string gives empty parts. Other callers of the removed setters and of `PortFields.h` still need a look.